The test that checks what the OPC UA subscribers write to std::cerr keeps its own little CerrCapture helper inside the test file. Other tests, such as the engine-close tests that check a close reports nothing to std::cerr, need the same capture. I want one shared capture helper beside LogCapture and Watchdog, so tests do not each carry a private copy that can drift apart.

CerrCapture is a small class defined in this test file, just after the ClosingBesideAStalledRead instantiation. Its constructor points std::cerr at an ostringstream and keeps the old streambuf. Its destructor puts the old one back, and text() returns what was written in between. The engine-close tests also construct a CerrCapture to make sure a close does not report "closed while a callback of it still runs". Defining it once per test file would mean duplicate classes and the risk that they differ, so I am moving it into the shared testing library under vek::qam::testing, next to LogCapture and runWithin. Then this file includes that header and gets the name with a using-declaration, the same way it gets the other helpers.

The behaviour must stay exactly the same: redirect on construction, restore on destruction, and text() still returns the buffer contents. If captures nest, they restore in reverse order, so scoping stays correct. The new header has to pull in <iostream> and <sstream> itself. Once the class leaves this file, <iostream> is probably no longer needed here, but I will check that nothing else in the file uses std::cerr directly. The tests that filter captured cerr lines against the plug-in's log lines should pass unchanged. That is the check that the move kept the capture's behaviour.